At startup the program always keeps its settings file in the Windows folder. It pays no heed to command-line switches; it only skips arguments that look like switches. Starting it a second time gives a second, independent copy. The window comes up at its default size, not in the place and look that were saved. Any error that is not handled inside an event ends the program outright. Startup should follow the single-copy rule and find the settings file properly. It should read the saved settings and switches before showing the window, and report unexpected errors in a message box instead of crashing.

Today main builds a plain QApplication and calls locateFolders. If that fails, it shows "Could Not Find Windows Directory" and returns 1. It then always builds Program with joinPath(folders->systemDir, "kardomat.ini"). After showing TFMain it loops over the arguments and opens every one that does not start with '/' or is longer than two characters. Nothing reads the application settings into program.app before the window appears. Nothing parses switches. Nothing stops a second copy. An exception thrown from a slot or event handler escapes QApplication::notify and takes the process down.

For errors I want to subclass QApplication and override notify. It wraps the base call in try/catch and shows std::exception::what(), or a generic line for anything else, in a critical box titled kProgramTitle, then returns false. I prefer this to scattering try blocks over every handler, because it is the one place every event passes through.

Order matters in main. I collect the arguments once into a std::vector<std::string> so the same list goes to the single-copy rule, to parseSwitches and to openCommandLineDecks. The single-copy rule must run before any window exists. It needs a first look at the settings next to the program, read through appSettingsFileIn(programDir), to decide whether to hand off and end this copy, which exits with 0. That needs folders, so the rule is skipped when they are missing. Finding the settings file then moves into locateAppSettingsFile, which gets the optional folders and the ui. If either is missing I return 1. I still need to check that this call reports the missing-folder case to the user, because the old message box goes away here. Once Program exists I set shell.switches and call AppReadInfo with the current directory, so the window can apply its skin, font and place through applyStartupSettings before show.

The server that answers later copies has to outlive the window's close and deck write, since a copy that asked this one to close waits on that. So I declare it before TFMain; destruction runs in reverse, and the window goes first. Its isStudying, bringToFront and requestClose callbacks capture the window by reference. listen() is called only after they are set, so no request arrives to empty callbacks. Opening the command-line decks moves into the window, which drops switches and puts each deck at the top of the recent list. The "End Of TFMain.FormCreate" message appears only under the debug-messages switch.

Tests should pin down several things. An exception thrown during event delivery produces the box and the program keeps running. The rule ends the second copy when it is told to. Missing folders or a missing settings path end startup with 1. Switches are not opened as decks, and the last deck named stays open.